When a sys line is decoded into a record instead of into CSV rows, the last decimal field takes a slower path than the others. The CSV path already knows how many bytes after the line may be read. The record decode should get the same speed from that knowledge.

Here, in the Workers loop, the rowsFromText branch works out readableAfter from source.size() minus the frame's end and passes it to AppendCsvRowOfFields. The else branch calls DecodeSysFields with fields, values and fmt only. DecodeSysFields now takes a trailing readableAfter, defaulting to 0, and turns it into the slack that ParseDecimalField may read past each field. With 0, the last field gets no slack and misses the fast read, which its header comment says wants 8 or more bytes. The source buffer past the frame is real memory the CSV branch already trusts, so I lift the readableAfter computation above the if and pass it on both branches. That is better than leaving the default, which is correct but slow.

The other decode site, DecodePiece, has to check that fields lies inside text, because a scanner-owned last line has nothing readable after it. Here the frame is indexed straight into source, so frame.offset + frame.length should not pass source.size(); that probably still needs a look. A test should decode a line whose last field ends right at the end of source and one followed by junk bytes, and check that the values and tallies match the zero-slack result.